The tests reach the single app-wide browser operation (its label, progress, cancel, end and reset-for-testing) through the folder controller base class, as if the operation belonged to one screen's controller. That coupling is misleading, and it makes the operation harder to reuse from other screens. The operation state should live under its own browser-operation owner. This screenshot test, along with the other tests, should start, advance and reset the operation through that owner, and its behaviour should not change.

The test drives the shared operation through static calls on VKFolderControllerBase. Its TearDown calls resetOperationForTesting. The copying fixture starts "Copying 3 Items" and sets progress to 0.4. The screen loop and the golden test each reset the operation after shooting the copying toolbar. None of this state is per-controller: the calls are static and global. Hanging them off the controller base only reflects where the code first grew. Now that the operation moves to its own class, VKBrowserOperation, every caller has to follow it. That includes this file, the rows screenshots, the move/copy tests and the operation unit test, where the alias Base becomes Operation.

Keeping forwarding statics on the controller base would let these tests stay untouched. I'd rather not do that, because two spellings of the same global invite drift and hide which object really owns the state. The change here is purely a rename of call sites. The label text, the 0.4 progress, the reset-before-rotate order, and the checks on the progress view text and golden images all stay as they are. The notification names still carry the VKFolderControllerOperation prefix. Whether they should be renamed too probably needs a separate look. The existing screenshots and goldens already pin the behaviour: if they still match, the move kept the operation's observable behaviour intact.